A language whose file name has accented characters can fail to load. The chosen name stored in settings.ini is read back as decoded text, while the .lng file on disk is named in Windows-1252 bytes, so the language never applies. A stored language name should find its file whichever way its name is encoded.

At present, LanguageFilePath joins the utility folder, the language name and ".lng". ApplyLanguage builds exactly that path and returns when no such file exists. The INI document now decodes section names, keys and values itself. That means the language name read from settings.ini arrives as UTF-8, while the .lng names on disk are raw bytes, often Windows-1252. For a name beyond ASCII whose file is named in Windows-1252, the built path no longer matches the file. For the same reason LanguageFile::Text should stop calling DecodeWindowsText on the value, because the document has already decoded it and decoding twice is wasted work.

I will add FindLanguageFile. It tries the direct path first, so names that already match a file need no listing. Otherwise it runs through ListLanguages, decodes each name and compares it as text with SameText against the decoded wanted name. When nothing matches it returns the direct path, so the caller's FileExists check still decides, as before. I prefer this to re-encoding the stored name to Windows-1252 because a file could be named in UTF-8 as well. ApplyLanguage will call the new function. A test should cover a Windows-1252 file name looked up by its UTF-8 name, a case difference, and a missing language falling back to the plain path.